The benchmark suite times Jacobi and Gauss-Seidel only as they are. The methods can now run relaxed: successive over-relaxation, and weighted Jacobi with a factor below 1. Nothing measures what relaxation costs per sweep. I want benchmark entries for each size that time the relaxed sweeps beside the same sweeps unrelaxed, with Jacobi on one and on two threads. Each pair has to compute the same number of sweeps, so the two timings can be compared fairly. Otherwise no one can tell whether relaxation slows the inner loop, or whether a slowdown comes from the per-component formula.

Right now `run_method` always sets MAXIT to `sweeps_for(n)`. It builds its `OwnServices` and leaves the services with whatever variant they start with, so every benchmark runs the plain method. There is no way to pass a relaxation factor, and no way to fix the sweep count per entry. The relaxation factor lives on `MethodServices` as a `MethodVariant`, so the routine to call stays `gauss_seidel` or `jacobi`. What I need is a way to set `services.variant` before the run. I don't need a separate relaxed routine. When omega is 1, `relaxes()` is false and the formula is skipped entirely, so a default-constructed variant is exactly the method as it is today.

I'll give `run_method` two trailing defaulted parameters. One is a `MethodVariant`, assigned to `services.variant`. The other is a `sweep_count`, which replaces `sweeps_for(n)` only when it is above zero. Because both are defaulted, every existing registration keeps its current behaviour and its current MAXIT, and I don't have to touch those call sites.

The sweep count matters more than the factor. Unrelaxed Gauss-Seidel reaches a fixed point, and after that the remaining sweeps are handed on without being computed. At `sweeps_for(n)` sweeps, the plain entry would do less real work than the SOR entry, and the comparison would say nothing about per-sweep cost. So every entry in the relaxed group runs `std::min(sweeps_for(n), 10)` sweeps. That is few enough that plain Gauss-Seidel should still be computing every one, and the `min` keeps the cap from exceeding what `sweeps_for` gives for small sizes. I'll state that reasoning in a comment at the registration, so nobody raises the cap without thinking about it.

For the factors I'll use 1.25 as over-relaxation for Gauss-Seidel and 0.8 as the weight for Jacobi. Those are the usual sides of 1 for the two methods. Gauss-Seidel runs on `programs_t1`, like the existing `gauss/N/opt` entry. Jacobi is registered for one and two threads through `with_threads(programs, threads)`, with `_t1` and `_t2` suffixes matching the other Jacobi names. Each relaxed entry sits next to a plain entry with identical configuration and sweep count, so the two differ only in omega. The names go under a new `relaxed/N/` prefix, and I'll add them to the list in the file's header comment so the naming scheme stays documented in one place.

For checking, each relaxed entry should register and run at every size without tripping the method's own checks. It is also worth confirming that the plain and relaxed entries of a pair report the same number of iterations. If plain Gauss-Seidel stopped computing early at some size, the cap of 10 would be too high for that size, and that is what I most want to catch. The `relaxed` helper already handles NaN inputs so the result bits don't depend on kernel path. That needs no special handling here, since the benchmark's dominant system should not produce NaNs.